The fill benchmarks only report absolute times for FloodFill and BreadthFirstFill on the 184x178 level, in both the winding and open cases. Nothing says how fast FloodFill ought to be relative to a plain breadth-first fill. I want a stated target that shows whether it is met, so regressions become visible.

Right now the fill benchmark file registers BM_Fill for both FloodFill and BreadthFirstFill, with the "winding" argument at 0 and 1. Google Benchmark prints each timing on its own. Nothing ties the two fills together, so whether FloodFill is acceptably close to a plain BFS is left to someone eyeballing the output. Other benchmark files are getting the same treatment through compare.h: the screen blits are measured against memcpy and the editor view against memcpy of its area. So the consistent move is to include compare.h here and declare GOAL_RATIO pairs rather than invent a separate check.

BreadthFirstFill is already registered alongside FloodFill, so it serves as the baseline and no new benchmark is needed. I want one goal per argument value, and the names must match the generated names exactly, "BM_Fill<FloodFill>/winding:1" and "/winding:0", or the comparison probably finds nothing. I'll set a ratio of 3 for both. The descriptions should distinguish the winding case from the open one, since the two behave differently.